The member-seating dialog exposes all its widgets as public fields named List1, Command1 to Command6, Label10, Picture, Timer1 and so on. Tests poke those fields directly, and the names say nothing about what each control does. The same dialog also builds the dealer-draw cards and the seating plan inline. Its header therefore drags in the card widget, and the class is hard to follow.

I want the controls private, with names that describe them, and reachable from tests only by object name. The draw and the seating plan should live in their own widgets. The dialog must behave exactly as it does now.

Right now the header makes the whole control tree public. It exposes the member list, five buttons (Command1, 2, 3, 5 and 6, with no 4), the Picture array of DealerDrawCard pointers indexed 1..kDrawPositions with slot 0 unused, the KeyGuide and DrawnBy label arrays, Label2/3/4/10, and Timer1. There is also a public ClickCard(int) so tests can pick a face-down card. The handlers carry event-style names such as Command1_Click and Timer1_Timer. BuildDrawPage and BuildSeatingPage build the other two stage pages into the dialog itself, which keeps seating_name_ and seating_dealer_ arrays. Because of the Picture array and LoadPicture(DealerDrawCard*, ...), the header has to include DealerDrawCard.h.

The real problem is coupling. The tests reach into concrete widgets, so the layout cannot change without rewriting them. None of the names tell a reader what a control is. I will move every control behind private members with descriptive names: messageLabel, stage, memberList, randomChoiceButton, chooseAgainButton, changeGroupButton, okButton, cancelButton and reseedTimer. Each widget gets the same string as its objectName. The tests then find widgets through the shared test::Control lookup by name. I could have kept the fields public and only renamed them, or made the test a friend. Either way the tests would stay tied to the class's internals. Object names are a smaller and more stable contract. The handlers get behaviour names: OnOk, OnCancel, OnChooseAgain, OnRandomChoice, OnChangeGroup, OnReseed and OnSelectionChanged.

The draw cards and the seating plates move into DealerDrawPage and SeatingPlan. The dialog holds only pointers to them, so forward declarations are enough and the header can drop DealerDrawCard.h. For that to work, LoadPicture can no longer take a card widget. It will fill a QPixmap at the draw's size and return false after showing the message and closing the window, which is what happens today when a picture cannot be had. The page then only ever receives finished pixmaps. ClickCard leaves the public API. A private OnCardClicked(int position) takes over and is fed by the draw page. Draw(), Picks() and Outcome() stay public for the tests.

The indexing needs care. The old arrays ran from 1 and wasted slot 0. The three opponent labels become a zero-based std::array of kOpponents, but their objectNames count from 1 ("opponentLabel1" and on), and the header comment should say so. The old Label2/3/4 are probably those labels, so I need to check which old label maps to which opponent before renaming. The card positions that OnCardClicked receives should still be 1..4, as ClickCard's were, so RevealAt and UserDraw keep their meaning. The keyboard path through DrawKeyPosition must still reach the same positions.

In the source file, the helpers SeatPlate and Button take their names as QString. A stage-page enum replaces the bare indices for switching the stack. The felt style sheet and the grid and screen includes go wherever the new page widgets need them. The test file switches from direct field access to named lookups, and its class gets a descriptive name. A similar cleanup of public, numbered fields appears to be under way in HandResultDialog.

The tests should pin down that every named control is found. Random choice should disable the group-change and choose-again buttons, hide the member list and set a message. OK should then return Started. Clicking a card on the draw page or typing its key should reveal the same position as before. A missing picture should still produce the message and close the window.